The export dialog's page count for a per-department PDF is worked out separately from how the PDF is actually paged. Each side has its own copy of the department-level walk, so the two can drift apart. The count shown in the dialog should always match the pages the exported per-department PDF really has.

Today perDepartmentPdf computes member levels with levelsOf, a parent walk that stops on a parentId cycle. It then collects the departments at setup.departmentLevel from the laid-out graph's nodes, in chart order, and gives each one a page starting at 2. The export dialog's updateOptions has its own copy of levelsOf and repeats the same filter to count pages. The dialog also builds its graph without the compact layout setting. Two copies of the same rule invite divergence. I will pull the selection into one public function in the render namespace, departmentsAtLevel(members, graph, level), declared in the header. The PDF code and the dialog will both call it. The dialog then drops its private levelsOf and adds the returned size to its count.

levelsOf stays in this file's anonymous namespace, so I close and reopen the namespace around the new public function. I am not exposing levelsOf itself, because callers need the department list, not the level map. The dialog's buildOrgGraph call also has to pass compactLayoutFromString(m_store.compactLayout()) so its graph matches the exported one. A test should check that the function returns only departments at the given level, in graph order. It should also check that collapsed or hidden departments are left out and that a parent cycle still terminates.